When a figure symbol's outline is damaged, its bounding rectangle can hold values at the int limits. Keeping a diagonal handle on the diagonal then computes differences and sums in LONG that can overflow. These should stay well-defined and give a clamped point instead of a wrapped one.

KeepOnDiagonal returns early unless the kind is a top-left or top-right diagonal kind (6, 59 or 131 for the top-right case). It then takes dx, the horizontal distance from pt to rect.left or rect.right, and dy = pt.y - rect.top, all in LONG. It snaps pt onto the 45-degree diagonal by moving whichever coordinate is too far: x becomes left+dy or right-dy, or y becomes top+dx. If rect or pt sit near INT_MIN or INT_MAX, both the subtractions and the additions can overflow. Signed overflow is undefined, so the dy < dx comparison can come out wrong and the point can wrap.

I will compute dx and dy in int64_t. A difference of two 32-bit values always fits there, and so does adding one back to a bound. I then narrow the result with SaturateInt from core/IntGeometry.h, which probably clamps to the int range. Checking each operation for overflow separately would be clumsier, so one widening per term is simpler. A test should use extreme bounds, for example rect.left at INT_MIN with pt.y far above rect.top. It should show that pt.x saturates instead of wrapping and that ordinary rectangles behave as before.